In a fresh installation, the PCB strip mode cannot be used with its defaults. The default strip material it points to is not among the shipped example materials, so a user who opens strip mode without changing anything has no laminate to cut from. Ship a circuit-board laminate under that default code, with sheet sizes the default strips cut well from, and cover it with a test so the defaults keep working out of the box.

The default parameters in PcbStripValues name a material by its code string, and nothing ships that code. The example data holds only 99000 and 99001. So a new installation's strip mode points at a material that is not there. The fix is a new laminate, 99010, in the shipped data with a sheet table and its stock. The alternative is to point the default at one of the existing example materials. I don't want that, because those are not board laminate and their sheets were never sized for strips. The ShippedMaterials test, which counts the loaded table, has to expect three entries. The new entry has 20, 50, 3 and 60 in its description length, width, lines and quantity columns.

In ExampleDataTest I want a test that takes the code from PcbStripValues{} through std::stoll, so it follows the default if that ever changes. It loads the material and expects kMaterialLoaded and a description that is not "???". It checks that the material and sheet-table files use CRLF line endings, like the other shipped files. ReadSheetKinds in list order should return 2 to 3 sheet kinds. Then it generates the strip options from StripParametersOf({}), asserts there are some, runs ComputeOptionYields against those kinds, and requires every option's yield to be above 40. The failure message prints across × along so a bad layout is easy to find.